The code-page tests reach into the form's public state bag to check whether a write asked for a re-read. That ties them to the raw fields rather than to what the form reports. The tests should instead ask the form's session whether a refresh is awaited, in step with the other suites that are moving off the raw fields.

Right now writeEncodesThePage and listTextOfOtherShapeIsRefused check w.form.state.RefreshAfterOk directly. The first expects it set after a valid WriteCode click. The second expects it clear when the list text has the wrong shape and nothing is sent. The form is probably moving its read and write bookkeeping behind a session object. The sibling tests already call session().refreshAwaited(), writing(), writeStep() and readState(), and configuration().detectEntry() for the detect entry. Some tests still read the state fields directly, such as SelectedButtonPrefix, so state itself probably remains for now. The flag checks here should still move to the accessor so these tests stay correct once the flag leaves state.

The asserted meaning stays exactly the same. A successful write awaits a refresh, and a refused write does not. The unchanged checks still pin that down alongside it: the sent bytes, the empty port queue, and the single error message starting with "'5'". No test logic beyond the accessor swap needs to change in this file.